The code that cancels the cluster's net drift is written out twice: once when the backdrop cluster is built and again on every simulation step. The two copies are identical today, but a fix or tweak made to one could easily miss the other. I want one shared piece of drift removal that both places use. The cluster must behave exactly as it does now: no overall drift after building or after any step, and identical motion from step to step.

At present, buildCluster fills s.cluster and then sums vx, vy and vz over all stars. It divides each sum by the star count and subtracts that mean from every star. stepCluster repeats the same summation after its force pass. It then does the subtraction in the same loop that advances x, y and z by velocity times dt. Both blocks are the same arithmetic, so I can lift it into a small helper in the anonymous namespace that takes the star vector by reference, and call it from both places. This matches the cleanup going on elsewhere, where the duplicated PNG decoding is being pulled into a single function.

In stepCluster, the subtraction and the position update share one loop today. I plan to run the helper first and leave a loop that only moves positions. The means are computed from the velocities before any subtraction either way, and each star's velocity is corrected before its position moves, so the order of operations per star does not change and the results are the same. I considered passing the already-summed means into the position loop to keep a single pass, but a self-contained helper is clearer, and an extra pass over the stars costs little. I will give the helper an early return for an empty vector. The current loops already do nothing when empty, so this only makes the zero-count case explicit.

A test should build a cluster and check that the summed velocity is near zero. It should then step a few times and check both zero net velocity and that positions match a reference run taken before the refactor.